Two problems in the meteo interpolator. First, when an interpolation result is not a number, it passes through the configured lower and upper limits unchanged and reaches the output. It should be replaced the same way a too-small result is. Second, a control file with an implausible lapse rate (for example 5 per m) or an implausible GIF-Mapping exponent x2 (for example 5) is accepted silently. Such files should be rejected with the control-file error code and a message that names the parameter, the variable and the value.

Limits come as a five-element array. A result below limit 1 is replaced by limit 2, and a result above limit 3 is replaced by limit 4. What index 0 means is unclear; in the test it is 0. The check is almost certainly plain less-than and greater-than comparisons, and every comparison with NaN is false, so a NaN slips through both branches. I'll add an explicit isnan test and treat NaN as falling below the lower bound, so it becomes limit 2. That matches the rule "a result that is no number never passes" and reuses a value the user already chose as a fallback. Propagating NaN or inventing a new default would leave gaps or surprise users. The test should pin -3 to 0.5, 50 unchanged, 150 to 90, and NaN to 0.5, with limits {0, 0, 0.5, 100, 90}.

For parameter validation, the existing bad-input cases already reject things like a scaling of 1e308 with kControlFileErrorCode and a descriptive message, so these checks belong in the same section parser. The lapse rate for method 12 is read from the parameter line ("5 lapse rate"). For method 9, GIF-Mapping takes five numbers, and the fifth is the exponent x2. Both need range checks that report "lapse rate (per m) for temperature is 5" and "GIF-Mapping exponent x2 for temperature is 5". I still need to decide on physically sensible bounds, so that realistic values such as -0.0065 per m, and the sample GIF values, still pass. The tests then feed a value of 5 for each and expect the exact message.